The threaded render moves every output field through separate per-field pictures, and it writes pictures one at a time. That costs copies and small writes on every frame. We want the pipeline to work on whole Y4M frames, reading input frames and writing output frames with as little copying as possible. The output must stay byte-identical to a single-threaded render.

Today Y4mWriter only takes fields, either as a Picture or as a PlanarField of planes. It places each field into the frame at the lines the format's field order gives it, and writes the frame once it is whole. The pipeline is moving to pooled output frames, and its render workers write field planes directly into those frames. So the writer needs a way to accept a frame that is already assembled. The pipeline also needs a way to size that frame's storage to match exactly what the writer emits: the "FRAME\n" header followed by the 4:2:2 planes, with the two field planes exposed for rendering.

I am adding a free function, y4mFrame, that sizes the vector and returns its planes, and a writeFrame method on the writer. The writer's field-by-field path would cost an extra copy for every field, so I am not reusing it. One edge case: writeFrame is only valid at a frame boundary. Calling it while a first field is still pending would misorder the output, so it has to be rejected or documented. A test should check that a frame built through y4mFrame and written with writeFrame produces the same bytes as writing its two fields with writePlanes.